When the options record has more than one game kind set at once, as happens when a script or game writes it past the panel's reactions, clicking a kind makes reactions undo each other without end. It should fail cleanly and leave the panel usable.

In OptionsPanel::react, reactions set other controls, and those controls' reactions run before the setter returns. Normally this settles within a few levels. If the record has two kinds on at once, say alphabet already set and then Numbers clicked, two reactions keep undoing each other's clicks. The recursion never ends, and the guards (kindGuard, moveGuard, plusGuard) may be left set. I plan to cap the reaction depth and throw a RuleFailure that names the control. Whenever the outermost level unwinds with an exception, the guards get cleared. I would rather cap the depth than try to detect cycles, because it is simple, and consistent records never come close to the limit.

The test runs this for Numbers, Alphabet and Extreme with alphabet forced on. Each click must throw RuleFailure and leave all three guards clear. After resetting the record, clicks by a player must still leave exactly one of the four kinds on. Callers probably need a check too: the window should drop the click and keep going, and a script should end with an error on the right line.